When a message print to PDF is cancelled partway, for example when the progress callback says stop, a half-written PDF file is left on disk. A cancelled print should leave nothing behind, so users are not left with a truncated, misleading document.

Today the PageWriter destructor checks whether m_painter is still active, which means the print never finished. If so, it calls m_printer.abort() and ends the painter if it is still active. That keeps an unfinished job from reaching a real printer. When the printer is writing a PDF, though, the file has already been opened and partly written, and abort() apparently leaves it there. So the cancelled test does not check whether out.pdf is left on disk.

I'll keep the abort-and-end sequence and then remove the output file. I only do that when outputFormat() is PdfFormat and outputFileName() is not empty, so native printing is never touched. I'll also turn the check into an early return to keep the destructor flat. The removal has to come after the painter ends, because the file is probably still held open until then. The finished-print path must not delete anything, and the early return keeps it that way. The test that stops after three pages should now also assert that the PDF does not exist.